The timeline view always draws in one fixed colour scheme, so it looks wrong on a dark desktop and stays wrong when the user switches between light and dark. It should draw its background, shaded lanes and text in the desktop's palette, choose a matching LED colour, and redraw when the palette changes.

The painter already takes a colour set. The existing TimelinePainter test draws with given colours, and TimelineColours has Dark() and Light() presets. The view probably hands the painter one fixed set instead of reading its own palette, and it probably does not react to QEvent::PaletteChange. So the fix should live in the view. It should build its colours from palette(): Base for the background, AlternateBase for shaded lanes, Text for text. It should pick the LED colour from whichever preset matches, likely judged by how light Base is. I will do this at paint time, or refresh it in changeEvent and call update(), so a palette change redraws the widget. I would rather not query the style or platform theme directly. Going through the widget palette covers desktop changes and explicit setPalette calls alike, and it is easy to test.

The test uses the existing ShownTimeline fixture. It sets a palette from each preset in turn, Dark first and then Light, on the same view, and grabs the viewport each time. That checks a redraw after a change as well as the first draw. At 13 s it samples an empty shaded lane (LED 2), which should be laneShade, and an empty plain lane (LED 3), which should be background. It also samples LED 1, steady at full brightness, two pixels into its lane, which should be exactly the preset's led colour. That last check pins down that the LED colour follows the palette, not just the background.